Widgets such as images, knobs, buttons and displays follow values the audio thread writes, but they point at plain floats. Nothing stops a widget from writing through those pointers, and each read has to remember to be a single untorn relaxed load. Cross-thread values should be typed so every read goes through one reliable access path.

Today KwImage keeps raw float pointers for its x, y, width, height and frame-x/frame-y sources. Any unset source points at a static float returned by sharedZero(). In updateView the frame indices come from dereferencing frameXSource and frameYSource directly, and readBound is the only place that makes a read atomic, through an atomic_ref cast that also strips const. Once the owning fields (lane switches, knob table values, the param record value) become KwShared<float>, a float* can no longer point at them. So every consumer has to change to match: the image sources, the button, display and knob boundValue, the undo step, the bindFloat and bindPosition helpers, and the mouse-area chunk slots.

In this header I make each source a const KwShared<float>* because the image only reads them. sharedZero becomes a static const KwShared<float>, which relies on default construction giving zero; I still need to check that. The header needs to include KwShared.h. The frame reads go through readBound. The other sources are probably read the same way elsewhere in the .cpp, and I need to check them too. Tests should bind KwShared values for the button strip frame and the param record init, and the listener probe should call load().